Today a service certificate can only be produced for a given visit or for the tool's latest visit or read. From the history list, a user wants the certificate of the read they select. That read may be an older one, or one that no visit was made from. The certificate should show that read as it stood at the time.

At present LoadCertificate takes a visitId. When it is non-empty, the function looks that visit up and reports NoVisit if it is missing. When it is empty, it falls back to visits.back(), or to the tool's last read when the tool was never serviced. Nothing lets a caller name a read. The history dialog's certificate button works from the selected row's read, so I add a readId parameter that is consulted only when visitId is empty. If no row has that read.uuid, the function returns NoVisit with a detail naming the read. Otherwise I pick the last visit whose readUuid matches, because a later visit from the same read supersedes an earlier one.

When no visit came from that read, I cut the rows after it. The certificate then reflects the read alone, not later history. This assumes rows are in read order, which I should confirm. The header comment changes, and the bench and other callers pass an empty readId. Tests should cover an unknown read, a read with two visits (the last one wins), and a visitless read whose later rows are excluded.